When a user inserts a processing instruction and types a target that isn't allowed, the insert is refused with only the generic "not here" status message. That message doesn't say what's wrong, and it reads as if the position were the problem. It should instead show a message box naming the typed target and saying why it was refused. Either it is the reserved name xml (in any case), or it is not a valid name at all. Then the user can fix it.

Today ElementPlacement::piTarget returns the trimmed target or a null string when it refuses the input. In ElementDialog::insertElement a null result just calls refused(), which appears to put the generic not-here text on the status line. That conflates two different mistakes with a placement problem. A reserved "xml", in any letter case, is a name the user can't use. "1app", "a b", "a?" or blanks aren't names at all. I want the explanation to sit next to piTarget as a companion, piTargetProblem, returning a message key. That keeps the rule in one place rather than duplicating the classification in the dialog. It returns a null string when the target is fine, orvex.msg.el.pi.target.reserved for xml, and orvex.msg.el.pi.target.name otherwise. The dialog then shows Util::showMessageBox with OrvexResource::getMessage(key, typed.trimmed()).

The edge cases are in trimming and case. " XmL " must still be classed as reserved, so the check has to run after trimming and compare without regard to case. A blank string counts as not-a-name in piTargetProblem. The dialog-level test expects blank input to show only the question and no refusal box, so the dialog probably returns earlier on empty input. I need to check that before relying on it. The message resource needs the two new keys, each taking the trimmed target as an argument, and the text should quote it.

In the unit tests, every row of piTarget_data gets an expected problem key. Accepted rows get a null string, and the test also checks that the result is null exactly when expected. The dialog test should check that the status line is left untouched, that a second box appears, and that its text contains the quoted trimmed target.